Every exported axis command in the motion code repeats the same preamble: the station checks, the command lock, the axis checks and, for jog and single-axis moves, forwarding to a remote station. Each file has its own private template for this, and the remote-forwarding block is copied by hand into each export. These copies will drift as commands are added. The single-axis exports should share the station's common entry path for local and remote handling, with the same error codes, locking and remote request contents as today.

In this file a local template, singleAxisMove, runs usualChecks to find the station index, takes the station's commandLock, runs axisChecks on the entry and axis, and then calls a body with the index, the entry and the axis record. AXF_JOG_Net and AXF_Uniaxial_Net first call remotePosition(station). If it returns a slot, they call remoteRequest with a lambda that fills RemoteSlot fields: i[0] is the axis, and then either d[0] and d[1] hold speed and acceleration, or i[1] holds mode and d[0] holds position. AXF_Uniaxial_Cycle_Change_Net repeats usualChecks and axisChecks inline but takes no lock before it writes holdTime.

The same pattern appears elsewhere. The stop exports have a stopCommand template that branches between a coordinate check and an axis check. The sorting exports have sortingCommand. Each file grew its own copy of the checks-then-lock prologue. I want one shared entry path. axisCommand covers checks, lock and axis test and hands the body the same three arguments. remoteOrLocal takes the opcode, the station, a list of integer arguments and a list of double arguments, and otherwise runs the local lambda. axisCall takes a lock argument, and passing nullptr probably means no lock is taken. That matters for the cycle-change export, which must not start locking now. I should confirm that before relying on it.

I prefer this to moving singleAxisMove into a header unchanged. Its callers still had to write the remote block themselves, and the ordering is easy to get wrong: the remote test has to come before usualChecks. Passing the arguments as two lists makes the slot layout positional. So {axis} with {speed, acceleration} has to reproduce i[0], d[0], d[1], and {axis, mode} with {double(position)} has to reproduce i[0], i[1], d[0]. The int32 position used to be converted to double implicitly by assignment. Now I write the conversion out so the initializer list accepts it. mode is int16_t and goes into the integer list just as it went into i[1].

The bodies themselves should not change. Jog still calls admitMove with the sign of speed, waits for ring space, rejects a second pending jog with 1, and writes the three-word message. The uniaxial move still returns ERR_Axis_Busy while rec.state is 1. It computes the delta against commandPosition only when mode is 0 and posts the two-word command. The dDist, dMaxV and dMaxA change exports only swap singleAxisMove for axisCommand. They are local-only today, and I leave them that way.

Elsewhere, the stop file is moving to axisOrCoordinateCommand. computeStopProfile is leaving the anonymous namespace and gains a limit parameter, and setStopProfile passes the same 20000000.0 it used to hard-code. The sorting command helper is also going away. After all this, singleAxisMove in this file has no callers and can be deleted. Any other file that still uses the old per-file helpers needs a look.

Tests should pin the remote path: for jog and for uniaxial moves, the forwarded slot holds exactly the same integers and doubles at the same indices as before, and no local checks run for a remote station. On the local path, the error precedence must stay station checks, then type and axis, then the body's own codes. A second jog while one is pending must still return 1. Cycle change must still update holdTime without waiting on the command lock, and it must still reject a bad axis.